When the settings file is unusable and cannot be replaced, each later start or save makes another "-unusable-N" copy of the same file, until the copy limit is reached. The log also says the file was "replaced by a new one" even when writing the new file failed. A settings file the user has made read-only should now be left alone. Its settings should still be read, the program should say once that changes are not saved, and it should not report failures or pile up copies. Each start should still look at the file anew.

Today `keepUnusableFile` walks the copy names from 1 up to `kMaxKeptUnusableFiles` and copies the file to the first free name. It never asks whether an earlier copy already holds these bytes. `mayReplaceUnusableFile` makes this worse. Even when the same report was already given, it calls `keepUnusableFile` again and only sends the lines to a throwaway log, so a repeated save can still make a new copy. On success it clears `reportedUnusableFile()` and returns true. If writing the replacement then fails, the next save is treated as a first meeting: full report, another copy. This now matters more, because the file writer refuses to replace a regular file that no one may write ("the file is read-only and stays as it is"). Every save against such a file would loop through this path.

I will make two fixes. First, before copying, `keepUnusableFile` finds the first free name. If a copy stands just before it and holds the same bytes, that copy is returned instead of making a new one. This also covers a file met again after a restart, or one a later start still could not replace. The limit message now appears only when all slots are taken and the newest copy differs. I compare bytes instead of sizes or times because a kernel file reports no size. So `sameContent` opens both through `gf_openRegularFile` with no size cap and reads in fixed blocks, retrying on EINTR. Any open or read error counts as "not the same", which leads to a fresh copy rather than a wrongly reused one. A gap in the numbering means the copy before the first free name is not strictly the newest. That is acceptable.

Second, `reportedUnusableFile()` records the report as soon as it is first made, whether or not a copy was kept. It is cleared only when `writeWholeFile` actually saves, because only then is the unusable file gone. A repeated meeting returns false at once with the short "still unusable" line and attempts no copy. Since the state lives for the whole process, `gf_readParameters` clears it before checking. A new start must report the file in full again, and the same-content check keeps that from costing a duplicate copy.

The start-up message has to reflect what happened, not what was intended. So the whole-file write goes into a separate `PendingLog`, and the message is chosen from three facts: was the file missing, was replacing it allowed, and did the write succeed. That adds "not found and could not be created" and "could not be replaced" alongside the existing messages. The written settings are then appended after that line with a new `PendingLog::append`, which keeps the order readable.

For read-only files, `gf_isReadOnlyFile` is checked directly. When reading a good file, the missing keys are not saved, and one highlighted line says the settings are taken as they are. In `saveOneLocked` I track whether the value actually changes. If the file is read-only and the key already holds that value, there is nothing to write, and it returns as saved without writing. I need to confirm what the second field of `SaveOutcome` means. Otherwise it logs "not saved, … is read-only" and fails.

Tests should pin these cases down. Repeated starts and saves against an unreadable file that cannot be replaced must leave exactly one copy and give the short line after the first report. A file whose bytes match the newest copy must reuse that copy even when the slots are full. The start-up message must be correct for each outcome. A read-only settings file must keep its contents, accept a save of an unchanged value, and refuse a changed one with the stated line.